When a crashed lottery draw is resumed and the results file can no longer be written at that moment, the failure should not go unnoticed or break the draw. The user should get an error message saying the winners list could not be saved. The draw should still resume with the winners kept in memory and the current level preserved, so the operator can carry on.

The resume path in DrawEngine::startUp takes the saved state from the settings store (IniStore over lotavo.bin). It asks the host whether to continue, and on Yes it rebuilds the state and writes the results file again. What I need to check is what happens when that write fails. It probably either throws past startUp or fails silently, and either way the operator doesn't learn that the winners list is gone from disk. The behaviour I want is an error message captioned "错误" whose text contains "中奖名单无法保存". The winners stay in state().results and currentLevel is unchanged, so the draw continues. I would rather report and keep going than refuse to resume, because dropping the recovered winners would be worse than an unsaved file.

For the test, I reuse the SnapshotHost setup to copy the folder after two presses, which leaves four winners at level 2. I then make the write impossible by putting a directory where the results file goes, with a child inside so it cannot simply be replaced. A read-only permission wouldn't work here because it doesn't block root, and this blocks any process. The test checks the second message, since the first one is the resume question. It also checks the result count and the level.